The exercises window ("Øvelser"), opened from the main window, makes no sound. Its voices are silent, so a learner cannot hear the intervals being judged or tuned. Exercise tones should sound on the live instrument at exactly the frequencies the exercise asks for. Stopping them must not cut off keys the learner is holding.

Today the main form's Parts struct holds a SilentExerciseVoices and hands it to ExercisesOpener. Whatever an exercise asks to play goes nowhere. The live instrument already exists in Parts and drives LivePlaying. I'll swap the member for a LiveExerciseVoices built from that instrument and move the include over. The instrument is constructed before Parts, and exerciseVoices is declared ahead of exercises, so it is ready when the opener takes a reference to it. The comment about exercises being last still holds.

Exercises give raw frequencies rather than keys, so the voices have to sound exact Hz. A voice sounded again should glide to its new pitch rather than start a second tone. stopAll must release only the exercise's own voices, not a key the learner holds from the computer keyboard. A test should render the synth by hand and check:
- the exact frequencies are heard;
- a retuned voice lands on its new pitch;
- after stopAll, a held key at 392 Hz still sounds while the exercise tones fall silent.